The test sources do not follow one consistent layout. Some lines in the solver tests run well past the column limit the rest of the project keeps to. Loop bodies sit on the same line as their `for`. Long assertion calls are written as one unbroken line. Other test files have the same problems, along with include blocks ordered in different ways. This makes diffs noisy and reviews harder. The tests should be brought into the project's standard formatting without changing what any test checks, so that future edits produce clean, minimal diffs.

In `ManyRightHandSidesGiveEachColumnsOwnSolution`, several statements are written as single long lines. These include the loop that copies row 1 into row 3 to make the matrix singular, the loops that fill `b` with cosine or sine values, and the inner loop that compares each column of `NumSolveMany` against `NumSolve`. The `RelativeResidual` assertion for the 300-by-300 case is the longest of them, and it runs far past the column limit. The declaration of `a`, `b`, `one` and `three` on one line is also too long. None of this is a behavioural problem. The file simply does not follow the formatter's layout the way other code does, and the other test files show the same drift.

The fix is to reformat, not rewrite. I put every single-statement `for` body on its own indented line, as the formatter does elsewhere, for example in the field plot test. I wrap the vector declaration after `one(b.size()),` with a continuation indent. I break the `EXPECT_LT` call so its arguments align under the opening parenthesis, with the `1e-17L` bound on its own line. I could restructure the test instead, for instance by pulling the residual arguments into named locals to shorten the line. I won't, because that changes the test's text beyond layout. The aim is that a formatter pass makes this file, and the sibling test files, identical to what the tool emits, so later runs are no-ops.

The edge cases are about meaning, not layout. The `if (singular)` guard must still cover only the row-copy loop, so the wrapped `for` stays its single governed statement. The streamed `<< c << "," << i` diagnostics must stay attached to the `EXPECT_EQ`. The residual tolerance, seeds 11u and 17u, the thread counts 1 and 3, and the count of four right-hand sides must not change. In the other test files, the include reordering groups project headers first and system and gtest headers after. I should check that no header depends on that ordering.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same assertions, bounds and expected messages. Re-running the formatter afterwards should produce no further changes, which confirms the layout is now the canonical one.